The table's texts (field names, values, memos) are currently shown, dumped and copied into memo text files as raw bytes, whatever the table's own code page is. They should come out in the right code page, which is decided automatically from the table or given by the user. The dump tool needs a `--codepage NAME` option for this.

Today RecordCells loads the records and decodes cells through layout_.text, but nothing decides which code page that decoder should use. The memo test expects the bytes to be copied unchanged, so a German DOS "Grüße" ends up as 0x81 0xE1 in the text file. The table's language driver byte does not always settle the question. Sometimes the records themselves have to be examined, until the evidence from them is settled. So I give RecordCells an AddEvidence that feeds each held row to AddRecordEvidence and stops once the CharacterEvidence is settled. I don't want a second pass over the file. A free AutomaticCodePage(session, cells) wraps the generic AutomaticCodePage, and its callback returns true because the records are already in memory and cannot fail to read.

Applying the code page has to reach two places. One is session.columns.text, which probably drives names, values and memos. The other is the cells' own decoder, which SetCharacterDecoder replaces while the records stay as read. UseCodePage keeps these two from drifting apart. Tests should check that the memo text comes out as UTF-8 for DOS 850, for 866 chosen by its driver, and for Shift-JIS with a character cut off at the end. The Windows BOM should appear, and an empty memo should give an empty file.